The logo preview widget reads logos itself: it takes the packed set and its parsed contents, picks a logo by index, and builds the caption. It should instead only display a ready-made picture and caption supplied by the logo list model. That keeps the Qt layer thin and lets the model's preview logic be tested without a widget.

Today TLogoPreview::ShowLogo takes the raw set bytes, a TLogoSetContents and an index. It range-checks the index against contents.Logos and draws the logo with DrawLogos. It then formats the caption from the logo's number, width, height and size, or shows "no logo". Its local FitWhole works on QSize to pick the scale. That puts set parsing and caption wording inside a widget, while the page is moving its list and set handling into a TLogoList model. So I'm having ShowLogo take one TLogoPreviewImage, a dot bitmap plus a caption, produced by the model's Preview. The header then includes frontend/LogoList.h and no longer needs LogoSetReader.h or the vector and cstdint includes.

The canvas keeps the TDotBitmap. It uses the FitWhole and ShrinkDots that work on dots, so its local QSize FitWhole goes. It turns the bitmap into a mono QImage only for drawing. The constructor's empty call becomes a null bitmap with "no logo". The edge cases to test on the model side are an out-of-range index and a shrink factor above one, where a pixel must be black when any dot it covers prints. On the widget side, a null bitmap should give a null Dots().